A stored unfinished hand is thrown away without a resume offer whenever any hand in the history has the same id. Replaying a game from the same seed gives its hands the same ids as the first game's. So a genuinely unfinished hand in a replayed game is silently deleted. Only a hand that is really the last one recorded should be dropped, so that replayed games can still be resumed.

Right now `isRecorded` searches the whole history with `std::any_of` for a record whose id matches `snapshot.handId()`. If one is found, `offerResume` removes the stored hand and makes no offer. The check exists because an older build could crash between writing the record and removing the stored hand, leaving both behind. That leftover can only be the most recent record, though. Any older record with the same id belongs to a different game played from the same seed, since such a game repeats the hand ids. Matching anywhere in the history is therefore too broad. I'll compare against `history.front()` only, guarding against an empty history, and drop the `<algorithm>` include. This assumes the history is ordered newest first, which I should confirm where it is loaded.

The test needs a new name and a new comment, and its second half should pin down the boundary. After the first removal, I start a game with a different seed (516), finish a hand so a newer record exists, then save the original snapshot again. That snapshot's id is still in the history, but not as the newest record, so it must be offered. The first half still checks that a snapshot matching the newest record is removed and not offered.